Appointment dates built by arithmetic don't match the same moments built from their parts. Examples are an end computed as start plus duration, or an occurrence's start made from a day plus a time of day. Floating-point drift makes them compare unequal, so times that look identical in the object model differ. All stored dates, including appointment start and end and generated occurrences, should land exactly on the same millisecond grid.

Today SetStart keeps the old duration as End() - Start() and stores Variant::Date(start) and Variant::Date(start + duration) as they are. SetEnd stores its argument directly. MakeOccurrence builds the start from day + TimeOfDay(Start()) and the end from start plus the span. Every one of these is a double sum, so the stored value can sit a few ulps off the date that DateFromParts would produce for the same wall-clock moment. Equality checks then fail, and so do lookups keyed on an occurrence's original date. The fix is to snap every date we store onto milliseconds. I add a RoundToMillisecond helper next to the other date utilities, built on SplitDate and JoinDate so it uses the same grid as dates made from parts.

I could round only when comparing, but that leaves drift in the store and in everything read back from it. Rounding at the write is simpler. The generic OutlookItem::WriteStored also needs it for any Date-typed property, though these appointment setters write mRecord.props directly and bypass it. In MakeOccurrence, originalDate starts from the rounded start, so exceptions match consistently. patternStart still uses DayOf(start) and is unaffected. A test should set a start, read back the end, and compare it exactly against a date built from parts. It should do the same for an occurrence's start and end.